The gyro-correction test that writes to an output path which is really a folder only checks that the call fails with some nonzero code. That cannot tell one failure from another, and it says nothing about the folder or stray files left behind. The test should pin the exact code, 5505, and confirm that the folder survives and no partial file remains beside it.

Right now SmallTiltsAndFileAccessWriteNothing makes a directory named "folder.jpg" and expects GyroCorrect(mosaic.jpg, folder.jpg, 0.0) to return anything but 0. That passes whether the call fails at decoding, at encoding or at the final placement. It also never checks whether the directory was clobbered or whether a temporary output was left lying around. I want the test to say what should happen: the corrected picture is built completely and then cannot be renamed over the directory, which gives 5505. Checking only that the path still exists would not prove the folder stayed, so I check that it is still a directory. To catch leftovers I walk dir_.path() and fail on any entry whose name starts with "folder.jpg.". That prefix is probably how a partial or temporary file next to the target would be named, and the library's writer still needs a look to confirm it. This follows the move to exact codes in the other failure tests too.

The check needs std::filesystem, for is_directory and directory_iterator, so the file gains the <filesystem> include. The other cases in the test keep their asserted codes: GYRO_NOTHING_TO_LEVEL, GYRO_FILE_ACCESS for a missing input, and GYRO_FILE_ACCESS for an unknown extension. The comment should give the reason for 5505 so the bare number is not a mystery.